Per-pixel byte buffers the size of the image are still allocated fresh on every segmentation call. These are the mask's inside pixels, the counted pixels and the sweep's knowledge map. Repeated calls on same-sized images should reuse that memory, as the converted float images already do, so back-to-back calls stop paying for large allocations and frees.

Today `sweep_state::knowledge` is a `std::vector<unsigned char>` sized per image pixel. The same goes for tamvel's `counted_pixels` result and `sum_plan::counted`. Each call allocates these and drops them at the end. The converted images already go through `core::keep_for_reuse`, and `core::reused_image` hands out a kept buffer of matching extents. Those helpers work on `CImg`, not on vectors. So instead of building a parallel reuse pool for vectors, I am turning these buffers into `CImg<unsigned char>` in the image's extents. That means the sweep state has to carry the image's width, height and depth to ask for the buffer. A reused image comes back with stale contents, so every user must fill it before reading: `counted` gets an explicit fill, and the knowledge map needs the same care wherever it is set up.

Call sites that index through `begin()` or `size()` should still work. Signatures such as `move_relabelled` take the new type. The mask's `inside` stops being const so it can be handed back after the labels are made. Tests should check that repeated calls, including ones alternating masked and unmasked and different image sizes, give identical labels.